When saving a list whose items contain line breaks, the confirmation uses plain Yes/No buttons, so it is unclear which choice saves and which does not. The buttons should say what they do, "Save with Blanks" and "Don't Save". Declining should report "Not saved." in the status.

Today agreeOnLineBreaks asks through prompts.messageBox with Style::YesNo. The Qt implementation can only give the standard buttons, so the user answers "Save with the line breaks as blanks?" with a bare Yes or No. A No also returns false silently, so nothing confirms that the save was dropped. The Style enum has fixed button sets, and adding a style per wording would not scale. I'd rather give the Prompts interface a question(text, title, yesButton, noButton) that still returns Answer::Yes or Answer::No. That keeps callers unchanged in shape.

In QtPrompts I build a QMessageBox by hand. The yes button gets AcceptRole and is the default. The no button gets RejectRole and is the escape button, so Esc or closing the dialog counts as No. The text stays plain and passes through displayText, and keepTitleVisible is applied as messageBox probably does. Anything other than clicking yes maps to No. Every Prompts implementation needs the override, including the test fake. The fake should record the button labels and then defer to its scripted YesNo answers. Tests should check the labels and the "Not saved." status on decline.